A halfway setup at a bar ignores the song's own set-up events on that bar's first tick. An expression set on the bar's first tick, after a note, is not counted as in force. If a Set then writes a new expression there, the song's own event on the same tick follows it and undoes it. Halfway reading and writing should count the events on the tick itself as in force. A value that is written should replace the song's own event for that value on that tick. Everything written should play before the channel's notes of that tick.

Today the reader only collects `found` events in head mode. Halfway, `found` is empty. The reference is whatever is in force before the tick, so an expression on the bar's first tick reads as 127 rather than 80. When writeSetup then writes expression 100 on that tick, the song's own "C 3840 1 11 80" stays behind it and wins. The fix is for the halfway reference to include that tick's events, and for those events to land in `found` so a Set can remove them. Only the events for the values it actually writes should go. If volume alone changes, the song's expression on the tick must stay.

So `found` has to record which value each event sets. I'll replace the `collect` bool with a `collectFrom` time: it stays at the minimum for head and becomes the limit for halfway. Each kept event is tagged with its control. Parameter selections take the control of the data entry that completes them, and a null selection tags with `setupControlCount`, which means none. The header comments need rewording to match.

Tests should pin down four things. The halfway read shows expression 80 with one found event. Writing expression 100 leaves only the new event ahead of the note. Writing volume keeps the song's expression. The CLI output for `--bar 3` changes to expression=80.